On a shadow-copy snapshot whose NTFS metadata is half written, asking the Linux volume for its NTFS geometry fails because the file system will not mount. The geometry (cluster count, sector and cluster size) should still be answered, since the boot sector holds it whether or not the rest is readable.

Today LinuxVolume::ntfsGeometry calls mounted() and forwards the status on failure. Otherwise it asks the NtfsVolume's geometry(), which in ReaderVolume reads nr_clusters, sector_size and cluster_size from the mounted ntfs_volume under the library mutex. So geometry depends on a full mount. When the MFT is damaged the mount fails, and geometry fails with it, even though nothing in it needs the MFT. I want to read it from the boot sector straight off the device bytes, through a small ntfs_boot_sector helper taking bytes_. That lets me drop geometry() from the NtfsVolume interface and from ReaderVolume, rather than keeping two sources that could disagree. A closed handle still has to fail, now with InvalidHandle, checked before touching bytes_.

The test copies an image, zeroes 16384 bytes at the MFT's LCN times 4096, and opens it as a snapshot. It confirms allocation() fails, since the volume doesn't mount. It then expects geometry to succeed and match the intact volume's totalClusters, with 4096-byte clusters and 512-byte sectors. Whether the boot-sector count equals what the mount previously reported probably needs checking.